When a staff is rendered, its slurs are drawn wherever their rule puts them, even when that runs through the notes of the other voice or the marks on those notes. Directions on the staff, meaning words, dynamics and hairpins, also land on top of notes and slurs. The result looks cluttered and hard to read, most of all on two-voice staves. Slurs should bend clear of the stave's notes of both voices. Directions should stand clear of the notes and the slurs over their whole width. Lyrics should still sit under all of it.

Today the staff renderer already holds one kind of event back. Lyrics go through DeferLyric into a vector of DeferredLyric entries, and DrawDeferredLyrics places them once the stave's lowest music ink is known. That floor comes from an ink observer in the implementation that records the lowest music item. Slurs and directions get no such treatment. Each is drawn at its chord while the voice is walked, so neither can know where the other voice's notes will fall. That ordering is why a slur cuts through the second voice and a dynamic sits on a stem. The mechanism I need is the one lyrics already use: wait until every note of the stave is drawn, then place the waiting items against what is there.

I'll widen the existing deferral instead of building a second mechanism. DeferredLyric becomes DeferredEvent and gains the voice array, the element index and the voice index. Directions have to be drawn later exactly as they would have been at their chord, and direction placement probably reads neighbouring columns through the voice being drawn. A helper named Deferred builds the record and DrawDeferredEvent replays it. Lyrics and directions then share both. Slurs are different. They are curves, not events, so each gets its own DeferredSlur: the SlurCurve from the new SlurShape header, the head point of the first note, the y of the last note's head, the head width, colour, an optional middle number, and the flag for GraphicUtil::DrawSlur. It also carries an anchored bit, because a slur whose ends don't belong to heads shouldn't be pulled to them.

To keep clear of things, the drawing pass needs boxes. I'll turn the bottom-only observer into one that can also collect obstacle boxes in drawing coordinates. Each box is marked when it is a note head, so a slur can tell its own end heads apart from the heads it must arch over. The boxes come from a table of ink sources. Staff lines, bar lines, clefs, signatures and chord effects count as music for the floor but aren't obstacles. A slur has to cross those. Heads, stems, beams, accidentals, ornaments, fingerings and slurs are obstacles. Slurs being among them means directions placed afterwards avoid the slurs as well. The order of drawing is therefore notes, then slurs, then directions, then lyrics. Once directions under the staff exist, the lyric floor has to count them too, which is what the count-all switch on the observer is for.

MusicInkBetween reads the stored ink through musicInk_ and answers for an x range. It gives nothing where there is no ink, so a direction over an empty stretch keeps its rule position. ElementColumnX is needed because a hairpin or a deferred direction looks ahead to a later column. Past the line's last element, it falls back to the staff's right edge rather than an invalid column.

Edge cases I have to handle. Tablature and any stave not drawn with deferral should keep drawing at once, which is why the Defer calls return false when the mode is off. musicInk_ must only point at live data while the waiting events are being drawn. A slur that spans a system break has unanchored ends. Directions that were never deferred must lose no output.

Tests should cover these cases. On a two-voice staff, a slur must not cross the other voice's head boxes. A dynamic under a slur must sit below both. A lyric must stay below a direction under the staff. A stave without deferral must render as it does now.